Opening the Statistics window, and recording a finished game, read and write the history database on the window's thread. With a large history this stalls the interface. That work should move off the UI thread. The main window test that opens Statistics after a finished game then has to wait until the figures actually appear.

This test finishes a game, triggers MnuStatistics, finds the frmStatistics child, and checks lblGamesPlayed and lstRecentGames right away. That only works while the constructor fills the figures synchronously from the history. Once the history runs on its own thread, frmStatistics asks ReadStatistics for them and fills them in a callback that arrives through the event loop. The labels can then still be empty when the test reads them. I will not make the window block until the reply comes, because that would bring the stall back. So the test has to wait for the window's figuresShown signal.

In this test I don't have direct access to the background history, so I can't drain it the way the statistics window tests do. A QSignalSpy on figuresShown with wait(5000) turns the wait into an assertion with a clear message if the figures never arrive. I also need to include QSignalSpy. After the wait, the existing expectations should still hold: one game played, one recent row, and playing again still works.